Some sources and tests do not match the project's formatter output: short case bodies share a line with their label, and some long lines and wrapped string assignments fall outside its style. I want them to match so formatting checks stay quiet and later diffs are clean. The UTF-16LE odd-last-byte case should also join the shared encoded-file test table.

Right now `SaveFailureText` puts `case WriteOutcome::Written: return {};` on one line. It also wraps the two long Chinese messages for `HeldByOtherProgram` and `NoPermission` with the second literal aligned under the first after `why =`. The `ReadWholeFile` switch in `WriteSection` has the same one-line case bodies. The formatter wants each case body on its own line and breaks after `why =` so both literals indent together. I am making the code match the formatter rather than loosening its configuration, because the rest of the code probably already follows it. The message text must stay the same: the adjacent literals still join into the same string, so only whitespace moves. No behaviour in this function changes.

In the tests I am rewrapping a few lines that run too long. The UTF-16LE case with an odd last byte is currently a one-off push of `kEncodedFiles[2].before + "\x01"` inside `OneSaveGivesTheBytesOfTenSingleWrites`. Moving it into `kEncodedFiles` with its own before and after text means `FilesWithAByteOrderMarkReadAndSaveInTheirEncoding` also checks that the trailing byte survives a save. The ten-writes test still picks it up through its loop over the table, so I can drop the separate push. A test should confirm that both tests pass with the new row and that the saved bytes keep the `\x01`.